Retry waits after a failed send are whole minutes, so tests that run the whole process on the real clock cannot see a retry happen in reasonable time. These tests need a way to shorten the wait, while the give-up limit stays real and normal runs behave as before.

Right now NextTryAfterFailure sets the next try to `now` plus RetryDelayMinutes(failedTries) times 60 seconds. It returns 0 when limitHours is 0 or less, or when that next try lands more than limitHours after `queued`. I want a `delayScale` factor that multiplies only the delay. The limit check stays on real hours, so scaling cannot quietly change when a mail is given up. A mocked clock is the other route, but it would not help tests that drive a whole process. I clamp the scale to between 0 and 1, so it can only shorten the wait. I floor the result at one second, so a tiny or zero scale never schedules the next try at `now` itself.

Outbox::Finish has to pass the factor through. Both it and NextTryAfterFailure get a default of 1.0, so existing callers keep today's behaviour unchanged. The tests should cover several cases. A scaled delay should come out as a few seconds. A very small scale should clamp to 1 second. A scale above 1 should leave the normal delay. With a scale applied, a try whose unscaled wait would land just past the limit should still be scheduled. With limitHours at 0, retries should stay off.